A parameter table whose end marker is missing is still accepted today. The loader reads on to the end of the file and builds a model from whatever rows it found, so a truncated or damaged table can look valid and be used. That should change: a table without its end marker should be rejected whole, the same as a table with a short definition row, so nothing from a cut-off file is kept.

Right now the test for this case, missingEndMarkerReadsToTheEndOfTheFile, records the lenient behaviour. A table that has definitions for menus 1 and 11, language rows, and no end marker still gives a valid model: findItem("11") succeeds and rowCount() is 1. So the loader takes end-of-file as an acceptable end of the table. That is the wrong choice when a file may have been cut short, because the parts that are missing go unnoticed. The short-definition-row case already marks the model invalid and keeps nothing, and a missing end marker is the same kind of damage. It should follow the same rule instead of being given a partial result.

I'll rename the test to missingEndMarkerMakesTheTableInvalid. It should check that isValid() is false, that findItem("11") returns nothing, and that rowCount() is 0, so the test pins down that nothing is kept at all, not just that an invalid flag is set. The second assertion stays as it is: a table with only [SIZES] and no parameter part is still invalid. In the loader, reaching end of input before the end marker probably needs to clear everything built so far, the same way the short-row path does.